The shared test contract for colour kernel drivers checks only one blend setup: mode 5 at opacity 70 with two overlapping area masks. Drivers where a different layer mode or opacity matters more cannot be checked through the same contract. Nothing in the contract checks that pixels an area mask excludes (mask opacity 0) come out as the exact source bytes. A driver could alter them slightly and pass. The contract should accept a caller-chosen layer mode and opacity while keeping today's defaults. It should also verify that fully masked-out pixels are untouched and that masked-in pixels really change.

Right now expectDriverContract builds its blending record as a copy of the plain one, then calls layer(layerSlot, 5.0f, 70.0f) and twoOverlappingMasks(layerSlot + 1). It runs both records through the thread-count/in-place check and the abort check. When bytes is above zero, it also runs the out-of-memory check at 100 x 80. Mode and opacity are hardcoded, so a driver whose interesting path needs another blend mode or a full 100 opacity has no way to use the shared contract. I'll add mode and opacity parameters with defaults of 5.0f and 70.0f. Existing callers keep their current behaviour unchanged, and new callers can pick different values. The comment needs updating to say "or the given layer".

The bigger gap is masking correctness. The current checks only compare a driver against itself, across thread counts and in place. A driver that blends masked-out pixels toward the adjusted result, or that rounds them through float and back, would stay self-consistent and pass. I want a separate helper, expectMaskedOutPixelsKeepTheSource. It sets one area-mask set on layerSlot + 1 through maskSet, centred with a soft edge, runs the kernel on a seeded 120 x 90 image, and classifies each pixel.

For the classification I'd rather not reimplement mask geometry in the test. A second copy could drift from the engine's. The engine's own MP_prepareGeometry and MP_calcGeometryMethodOpacity from MP_AreaMasks.h are the reference, so I'll include that header. I'll call prepare on a copy of the record, since it probably writes derived state into it, and assert it returns MP_SUCCESS. Any pixel where the calculated opacity is <= 0 counts as outside, and its three output samples must match the source exactly via std::equal. Soft-edge pixels with a small positive opacity count as inside, which is correct because those may change.

The edge cases guard against a test that passes without checking anything. If the mask covered the whole image, "outside" would be empty and the equality check vacuous. So I require more than a quarter of the pixels to be outside. If the driver were a no-op, every outside pixel would trivially match. So I also require more than half of the inside pixels to differ from the source. I chose "half" rather than "all" because some inside pixels can legitimately map to themselves, for example at low mask opacity near the soft edge or where the adjustment happens to be an identity for that value.

The new helper still needs to be called from each colour driver's test, probably next to the existing expectDriverContract calls, and with a plain record whose adjustment visibly changes most pixels. Whether every driver honours mask opacity 0 bit for bit still needs checking in the kernels themselves. A driver that fails will point at a real bug to fix there rather than in the test.